The scope guard in CreateWhole that deletes the temporary file is a bare aggregate holding a public reference. Nothing stops it being copied, and a copy would unlink twice. Nothing says why it exists either. It should be non-copyable and its purpose stated, with no change in behaviour.

Today, after CreateWhole opens the temporary file, it builds a local struct whose destructor unlinks the temporary name. It holds that name by reference and is set up by brace initialisation. This works: every return after that point, whether the size-and-initialise step fails, link succeeds, or link reports EEXIST, removes the temporary name. When link succeeds, the file stays reachable at path. The weakness is that the guard is an open aggregate. It can be copied, and a copy would run a second unlink, and nothing tells a reader that dropping the temporary name while keeping the link is intended.

I'll make it a small class with an explicit constructor, deleted copy construction and assignment, and a private reference member. I'll add a one-line comment about the temporary name versus the link. I'm keeping it local instead of writing a general scope-exit helper because it has only this one use. The errno check still runs before the destructor, because it is evaluated before the return that leaves the scope. A test should pin down that the temporary name is gone after each outcome and that path exists only after kCreated.